A few statements in the peripheral placement code, and one in the face placement code, run past the project's line-length limit. They make the code harder to read and diff and trip the formatter check. Reflow them to fit, with no change in behaviour.

In place_peripheral, two statements are single physical lines that run too long. One is the loop that sums the outline length by adding planar::distance between each point of outer and the next, wrapping with modulo. The other is the early return when any_room is false, which calls refuse with a long message about the cover and half a bar from every face. The one-branch else-if in place_on_faces that sets Governing::Corners has the same problem. I only move each body onto its own indented line. The loop bounds, the modulo wrap, the condition and the message text stay exactly as they are. I don't add braces or reword the message, because any change to the message would also change what callers receive, and that is not what this task is about.

Because nothing changes semantically, no new test is needed. The existing placement tests should pass unchanged, and the refusal text should be compared byte for byte. It is probably worth running the formatter over the whole project, since other long lines may also need the same treatment.